When the program asks a JavaScript runtime for its version, whatever the runtime writes to standard error can be taken for the version. For example, a node that warns "(node:4242) Warning: 1.2.3 is deprecated" before printing v20.11.1 should report 20.11.1, and a runtime that prints its version only on standard error should report no version at all. Separately, the engine's own version, which decides whether it is given a runtime, should be read the same way the program reads it everywhere else, without the user's engine config getting a say.

The runtime reader, TJsRuntimeSearch::ReadVersion, hands the program's output to VersionInOutput, which pulls the first version-looking text out of it. For that to be right, the output it sees must be standard output alone. A runtime's warnings go to standard error and can carry numbers of their own, such as the 1.2.3 in a deprecation notice. Because VersionInOutput takes the first match, any warning placed ahead of the real version line would win if the two streams were merged. The reader probably still needs a look to make sure it keeps the channels apart. I also want a runtime that prints nothing on standard output to come back empty rather than with a guess.

The same function is also used today to read the engine's version, in TEngineFactsThread::Work and in the test that checks which engines take a runtime. I could make it smarter for both callers, but the engine is not a JS runtime. The program already has TYoutubedlVersionExtractProcess for asking yt-dlp its version, and the fake engine now counts only a query of "--ignore-config --version" as a version query, so a query without that flag shows up as a call of its own. Passing that flag keeps a user's config file from changing what the engine reports. So the engine facts thread should call TYoutubedlVersionExtractProcess::ReadVersion, and TJsRuntimeSearch::ReadVersion stays for runtimes only. That leaves one reader of the engine's version, and the version that gates EngineTakesRuntimes is the one the program sees before it looks for a runtime.

The tests should pin this down with small shell scripts standing in for runtimes. One is a node that writes a warning containing 1.2.3 to standard error and then prints v20.11.1 to standard output; it must read as 20.11.1. The other is a deno that writes "deno 2.1.4" only to standard error; it must read as an empty string. Each script needs owner execute permission. The engine-gating test should read its version through the engine reader, so the fake engine's version queries are counted the same way they are in the program.